Copies of expression trees now share their parts, and reference rewriting changes parts in place. The deep-nesting tests cover copying and releasing very deep chains, but nothing checks the shared case at extreme depth. A copy of a chain a million levels deep should share its source. Rewriting the reference at the bottom of the copy should give the copy its own levels and leave the source unchanged. Releasing both afterwards should not crash.

The deep-nesting test file already builds chains much deeper than the stack allows. It copies them and releases them, and it counts levels by walking down cond::Not links. Copies now share parts with their source, though, and visit_value_node_refs_mut with a swapper such as NodeRefSwapper changes parts in place. That adds paths that could recurse per level. The first is unsharing a shared chain during a rewrite. The second is releasing a chain where each level's last owner is a different object. Neither path has a deep test yet.

I'll add a test. It builds a million expr::Null levels over an expr::Value that holds a literal::Node reference to node "t", column "a". It wraps one level at a time through a std::optional so the old value can be replaced. It copies the chain and checks with shares_with that the copy's top input is the source's. It swaps the copy's references to "u" and walks both chains with a loop, not recursion, to check that the copy's bottom reads "u" and the source's reads "t". Last, it makes a second copy of the source, then resets the source, the second copy and the copy. The source and second copy share every level, so each level is released by whichever drops it last. The copy by then has levels of its own, so it is released separately. A crash or stack overflow in any of these steps would show up as a test failure.

The file needs the header for optional and the visitors header. NodeRefSwapper is probably reachable through that visitors header, as in the round-trip test that uses it. Expression copy and release are probably already iterative. If they are not, this test will show it.